When a policy route is added, user ports that face the network should be left out of the route's ingress mask. The decision has to use the role of the CTP that the port maps to, not the port number itself. A port with no CTP must stay in. Today this rule is not pinned down by any test, so a wrong lookup could silently drop or keep ports.

HAL_L3_AddPolicyRoute builds the chip route request from the rule's user ports. For each port it should consult two registered callbacks: the user-port-to-CTP function (HAL_RegUserPort2CtpFunc) and the NNI role function (HAL_RegGetNniRoleFunc). The existing route tests cover CTP scan skip and stop rules, but nothing checks which value is handed to the role lookup, or what happens when the port-to-CTP lookup fails. Two mistakes are easy to make and both would go unnoticed. One is asking the role of the raw port number. The other is ignoring a failed CTP lookup and asking the role of a zero or stale CTP. I need to confirm the implementation against both, and fix it if needed.

The test should tell these mistakes apart, so I build a small host. Its CTPs are 100 plus the port number. Port 4 has no CTP. The role callback reports network role (3) for CTP 103 and also for CTP 0. If port numbers were passed, port 3 would not be skipped. If a failed lookup fell through with CTP 0, port 4 would be skipped. With ports 2, 3 and 4 in the rule, the only correct ingress mask keeps ports 2 and 4, which is 0xA. The test also checks that the add call returns 0.